The metadata carry-over code in CarryOver does not match the project's formatter. One short statement is wrapped when it would fit on a single line, and one long assignment runs past the column limit. Reformat it so the formatter reports nothing, with behaviour exactly as before.

CarryOver sets the access ACL with fsetxattr when the metadata holds one. Otherwise it removes the ACL and tolerates the errors NoAclHere accepts. It then masks the mode to 07777 and clears S_ISUID when the owner was not kept. When the group was not kept, it clears S_ISGID and the group bits and fills the group bits from the other bits shifted left by three. It calls fchmod last. None of that is wrong. The trouble is layout. The fsetxattr check with its return errno is split across two lines though it fits on one, and the groupKept assignment is a single line that is too long.

I am only rewrapping, so I will let the formatter decide. The fsetxattr statement joins onto one line, and the groupKept statement moves its assignment onto a continuation line. I leave the expression, the operators and the comment about set-ID bits and the ACL mask as they are. The surrounding output-file tests are being extended in the same round, but this file needs no new test. The existing permission and ACL tests should simply keep passing, and a formatter check over the file should come back clean.